Several test files each carry their own copy of the preprocessor checks that detect an AddressSanitizer or ThreadSanitizer build, under differing macro names. The copies can drift apart. The detection should be defined once and shared, so every test agrees on whether it runs under a sanitizer.

Today this test picks the environment variable name for VANTOR_INTAKE_TEST_SANITIZER_OPTIONS with its own detection. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Other tests repeat the same ladder. Some define VANTOR_TEST_UNDER_ASAN and VANTOR_TEST_UNDER_TSAN, and others use prefixed names such as VANTOR_STAGES_TEST_UNDER_ASAN or VANTOR_DRIVER_TEST_UNDER_TSAN. I move the ladder into one shared header, sanitizer_build.h, that defines VANTOR_TEST_UNDER_ASAN and VANTOR_TEST_UNDER_TSAN. Every test includes it, and the prefixed names go away.

Here I keep VANTOR_INTAKE_TEST_SANITIZER_OPTIONS itself and only change its conditions to the shared macros. The ASAN-before-TSAN order stays the same, so behaviour should not change. The header has to keep both the GCC and Clang branches and guard __has_feature, because GCC may not have it. I should build with ASan and with TSan under both compilers and check that the same tests get the same options.